A form's OnPaint handler is the caller's own code, and it can close the form or drop the form's skin, for example when it finds that its data has gone. The skin provider reaches that handler in several ways: painting the frame or the client from a rebuilt window image, or serving WM_PRINT or WM_PRINTCLIENT. Each of these must stop cleanly once the handler returns. It must not touch the freed provider or form afterwards, and it must not run the handler a second time. Today nothing covers this, so a use of freed memory can go unnoticed.

The skin provider calls the form's OnPaint in more than one place. It runs when the client is painted. It runs during WM_PRINT and WM_PRINTCLIENT. It also runs while the provider builds its window image, because a parent-dependent skin lets children take their background from that image. In every one of these paths the provider probably carries on after the handler returns: it copies the image, finishes the frame, or restores a DC. If the handler has run FreeAndNil on the form, or on Form->Provider, that later work reads freed memory. I still need to check each call site in the provider to see what it touches after the call.

The handler can free two things, and each breaks a different assumption. Freeing the form takes the window, the provider and the canvas with it. Freeing only the provider leaves a live form that will paint as a plain form from then on. So each path has to notice that the object it is working for has gone and end without touching it. I would rather have the provider learn this right after the call than wrap every later statement in checks. The project probably already has a way to learn that an object was destroyed during a callback, and I should reuse it rather than invent another.

The test has to reach every path on purpose. WM_NCPAINT with BGChanged set forces the frame to paint from a new image. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and a stale image does the same for the client. WM_PRINT with PRF_ERASEBKGND prints without rebuilding the image, and WM_PRINT without it prints with a new image. WM_PRINTCLIENT covers printing the client alone. The image is only rebuilt through the handler when the skin is parent-dependent. The fixture therefore uses TRANSPARENCY=50 and HOTTRANSPARENCY=50 with a TPlainBox child, and it asserts ParentDependent() so the case cannot pass without doing anything.

Each path runs twice, once freeing the form and once freeing only the provider. A TFreedMemoryWatch spans the step and the ProcessMessages that follows, so any read of freed memory fails the test rather than passing by luck. The handler captures the fixture by reference. It returns early when the form is still there but has no provider, because later paints of the plain form are not the case under test. This means Handled counts only the calls that freed something.

The test pins down four things. The handler runs exactly once on each path, so nothing repaints and frees a second time. Fixture.Form is null exactly when the handler freed the form. When the form survives, its Provider is null. And the watch sees no access to freed memory. The print helpers build a fresh 24-bit bitmap of 400 by 300 for each send, so the target DC is valid for every case.

The same hazard sits in other painters that run caller paint events: the data tree's paint events, PrintControlTree and the form fade, and the xc form styler's caption events. Those get matching tests and matching fixes, with the shared watch moved into tests/support/FreedMemory.h. This file then needs that header, and it needs functional for the std::function steps.